In the thermostat exercise, one lesson-row field carries several unrelated meanings, and so does another. The "target" number can mean the label a line goes under or the picture box to fill. The "gap" number can mean the vertical gap, the width an indented item gives up, or a picture's left edge. Because of this, an indented column item cannot have both its own indent width and its own gap. Tables are also hard to read and check. Each meaning should have its own field, and indented items should honour a custom gap.

Right now `PlacerLigne` finds the line above from `Label[e.cible - 1]` and takes the width from `kLargeurs[e.cible]`. For `Place::Retrait` it subtracts `e.ecart` from `L1.Width()`, and because `ecart` is already spent as a width, the gap is forced to `kEcartTexte` for every indented row. `MontrerImage` picks `Picture2` or `Picture3` from `e.cible == 2`, and for `Place::Gauche` sets the left edge from `e.ecart`. Two fields carry five meanings. That blocks a row that needs both an indent and a gap, and a table check can't tell which `cible` values are label references.

The other exercises and the shared window are moving to one field per meaning: `label`, `boite`, `test`, `bord`, `haut`, `gauche`, `retrait`. The shared code uses this to check that every label a row names is borne by exactly one row. I follow the same split here rather than adding another special case on `place`. The width taken off now comes from `e.retrait`. The gap becomes `e.ecart > 0 ? e.ecart : kEcartTexte` for both Colonne and Retrait. The box comes from `e.boite` and the left edge from `e.gauche`.

One edge case matters. A Retrait row that still keeps its width in `ecart` would now be read as a large gap with nothing taken off its width. So every row in this exercise's tables needs a look, to move those values into `retrait`, and Gauche image rows into `gauche`. A row with `ecart` of zero still gets `kEcartTexte`, as before. Tests should pin down three things: a Retrait row with both `retrait` and `ecart` set gets the narrowed width and the custom gap; a Gauche image lands at `gauche`; and `boite == 2` selects `Picture2`.